A scroll area set up to scroll only up and down can end up narrower than its content's least width. When that happens, the right edge of the content, such as a wide control, is cut off and cannot be scrolled into view. The area should always be at least as wide as its content needs. It should follow that width when the content changes after setup. A least width given to the area beforehand should still hold as a floor.

`scrollVertically` prepares a `QScrollArea` to scroll vertically only, so nothing lets the user reach content that sticks out sideways. If a layout gives the area less width than the content's `minimumSizeHint`, the content either overflows the viewport or is squeezed narrower than its least width. Either way its right edge is lost. The probable cause is that the area's own minimum width is not tied to its content. I need to check how `scrollVertically` sets up the horizontal direction. The fix is to make the area's least width track the content's least width plus the frame and the vertical bar. It must be recomputed whenever the content's layout changes, not just once at setup, and it must never drop below a `minimumWidth` the caller set earlier.

The test puts the area beside a label in a row, with content holding a widget of least width 300, then resizes the window to 120 wide. It expects the area to be at least as wide as the content's `minimumSizeHint` and the content to fit inside the viewport. It then raises the inner widget's least width to 420 and expects the content to grow to at least 420 while still fitting the viewport, which pins down that the area follows changes. A separate area given a least width of 500 with empty content must keep exactly 500 after `scrollVertically`. The test needs `QHBoxLayout` for the row.